The information windows are only partly checked. Nothing pins the object names or text alignment of the second window's two labels, nor where the first window's Label2 sits. Its Image1 also has no accessible name, so screen readers have nothing to announce. The labels' layout and names, and a description for the image, should be kept and tested so they cannot drift silently.

The test for the information windows already checks the size of the second window (g) and the geometry and focus of its Chiudi button. It then loops over Label1 and Label2, comparing each label's geometry to a twip-converted rectangle whose height may grow to heightForWidth. It never checks which label is which, how its text is aligned, the geometry of the first window's (f) Label2, or Image1's accessible name. I want Label1 aligned left and top and Label2 centred horizontally and top, each with its expected objectName. I also want f->Label2 at px(360, 3480, 3495, 495) and Image1 to carry a non-empty accessible name. The accessible name probably has to be set in the window code, and that still needs a look.

I widen the pair in the loop to a tuple of label, rectangle, name and Qt::Alignment rather than writing separate assertions. That keeps each label's expectations in one row, and streaming the name into the failure message tells me which label broke. The height check stays as it is, so wrapped text in Label2 still passes.